The check that keeps telemetry out of the database's own files comes in two shapes. One takes the file's status by reference and one takes it as a nullable pointer. The engine has to write the same database-file test twice, and each sink wraps one shape in the other. There should be one shape, usable both at install and when opening files.

Today EnableChecks::forbidden is a std::function taking a nullable `const struct stat*`, because at install time the file may not exist yet. OpenedFileCheck takes `const struct stat&`, because the opened file is known to exist. In TelemetrySink::enable, under the mutex, I adapt one to the other with a capturing lambda before building State. The engine repeats the same call to database_file_named in two lambdas with the two signatures, once in enable_telemetry and once in redact_telemetry_files. Making OpenedFileCheck take the pointer lets EnableChecks::forbidden simply be an OpenedFileCheck. Then enable can copy it straight into State, and the engine can build both from one helper over path_.

Calling the check through the pointer is what moves the other way. Every place that invokes an OpenedFileCheck with a reference, on appends and in redact_telemetry_file, probably needs to pass `&status` now. Those call sites still need a look. The lock_within rewrite onto lock_fd_with_deadline travels alongside but is separate. Tests should pin down that installing onto a database file is refused both before and after it exists, and that appends and redaction still refuse a path that now names the WAL.